The firmware updater keeps the upgrade's progress in a set of public, writable fields: whether an upgrade is active, whether data blocks are going out, a numeric sequencer mode, counters and the image buffer. Any caller, test or window can change them, and they can disagree with each other, for example "not active" while "sending". I want the upgrade to have one clear state that outside code can read but not set, and that follows the loader's answers in a way a test can check step by step. Existing readers of upload, fleng, buf_index and the others should keep working as read-only queries.

Today FirmwareUpload exposes image_buf, fleng, buf_index, apib_patnum, upload, insending, mode, tcount and pack_num as public members, and keeps a private m_loaderAnswered beside them. Which phase the upgrade is in lives across several of these. upload says whether the byte hook acts, insending says whether blocks are flowing, and mode is a qint16 whose values 0 to 3 are explained only in a comment. cancel and Load both clear upload through setUpload(false) and then clear insending on a separate line. Nothing ties the two together, and any outside code may write either one.

Making the fields private and adding getters would stop outside writes. It would not stop the fields from contradicting each other inside the class. So I'll use a single State enum instead: Idle, Connecting, Transferring, AwaitingEnd. upload() becomes "state is not Idle" and insending() becomes "state is Transferring". Both are derived, so they can no longer drift apart. setUpload turns into setState, which compares upload() before and after the assignment and installs or removes the byte and device-lost hooks only when that changes. That keeps the existing hook behaviour on the edge and nowhere else. tcount and pack_num become private members as well, and m_loaderAnswered is dropped. The image and counters move behind fleng(), buf_index() and apib_patnum(), which keep the old names so readers only gain parentheses.

The step methods ResetSTM32, STM32connect, send_first and the others move into the private section. I need to check that no test or window code calls them directly. Command2_Click, windowClosed and the timers stay reachable. The destructor and openFile switch to upload(). In this test file every read of upload, insending, fleng, buf_index and apib_patnum becomes a call. The window test now writes buf_index and apib_patnum directly to fake progress, and that is no longer possible. It has to produce real progress instead: open a small APIB image, click Command3, advance time, and check that one packet was counted. Then it opens a new file and expects both counters back at 0.

The new state needs a test of its own, written as a data-driven case over a 3000-byte image, which is three data blocks, after two sync bytes. The state must be Idle after loading and stay Connecting with no answer yet. It must also stay Connecting after an ACK that arrives before the loader's C, because that byte is telemetry and not an answer. C moves the state to Transferring, and an ACK after a data block keeps it there. Once the block past the end has gone out, the state is AwaitingEnd. A C in that state starts block 0 again and returns to Transferring. The final ACK ends the upgrade in Idle. Every row also checks that upload() agrees with "state is not Idle", so the derived flag is pinned as well.

For FirmwareUpload::State to be a test column and a QCOMPARE operand, it probably needs to be known to the meta-type system. Declaring it with Q_ENUM inside the QObject should cover that and also give readable names in failure messages.

The existing tests for timeouts, unplugging, a closed window and an image that is too large already cover the ways back to Idle. After the rename they should pass unchanged apart from the accessor calls, which confirms that cancel moving to setState(State::Idle) lost nothing.